The editing component's own accessibility support costs time at every view update, because it counts the characters before the caret each time. On long lines and big files this slows typing and caret movement for everyone, even when no screen reader is running. The editor's text should still reach assistive technology whenever it listens, including when it starts after the editor is open. When nothing listens, no one should pay that cost.

Today NewEditingWidget just creates a QsciScintillaBase and configures it. I expect that QScintilla's own accessible, the one that counts characters before the caret on every update, is then always in play. I don't want to drop it, because then screen readers lose the text. I also can't decide once at creation time, because assistive technology can switch on later. So I'll add a small accessibility unit next to the editor and call it from NewEditingWidget. While QAccessible is inactive it hands out a plain interface for the widget, with role EditableText and no text interface. From the moment QAccessible becomes active it hands out the component's text-bearing accessible. Qt probably caches interfaces per object, so I need to check that a query made after activation yields the full interface and not the plain one kept from before.

The test should create the editor, set text through SCI_SETTEXT, and check that while inactive the interface exists, has role EditableText and offers no textInterface. Then it switches QAccessible on, queries again, and reads the whole text through characterCount. The text should include a Chinese character so that a UTF-8 versus UTF-16 count mismatch shows up as truncated text. The test must switch QAccessible off before asserting, so a failure doesn't leave it active for later tests. Separately, the benchmark programs share timing helpers, so I'm moving Median, Milliseconds (as WallMilliseconds), ResidentKilobytes and TenMegabytesOfC into common headers.